Several lines in the service CLI test fixture run past the project's line-length limit, most visibly the `Launch` signature and the `ChildProcess` construction. The test helpers should match the formatter's column limit so that formatting checks pass and future diffs stay clean.

Right now `ServiceCliTest::Launch` declares both its parameters on one long line. The `std::make_unique<ChildProcess>` call also packs `binary_`, `args` and the whole `ChildOptions{env, {"NOTIFY_SOCKET", "INVOCATION_ID"}, dir_ / "out", dir_ / "err"}` initializer onto one continuation line. Both are wider than the column limit the formatter enforces. The shared child-process helpers and the tool API test have the same overlong lines, so this is a formatting sweep across the test support code, not a behaviour fix.

I'll wrap the way the formatter would. The second parameter gets aligned under the first, and the `ChildOptions` initializer moves onto its own continuation line. I won't restructure anything: no local variable for the options and no change to what the options hold. The arguments, the default environment entries from `try_emplace`, the unset list and the output paths all stay as they are. No test needs to change. The existing CLI tests should pass unchanged, and the formatting check should come back clean.